The ad response handler serves two jobs: it handles answers that were already parsed on arrival, and it judges raw answers that still need parsing. It should only handle answers not yet parsed, so each path is clear and the bookkeeping is not skipped without notice.

Today handleAdResponse takes an optional ParseOutcome that defaults to nullopt. When the answer is successful and that outcome is present, the function hands it to handleParsedAnswer and returns at once. That early return skips OVAdConnectionUtility::setLastLoadTime and the rest of the judging. Without the outcome, the function records the load time and, on success, calls parseResponseFromData, which parses on the parsing queue. So one entry point hides two behaviours behind a defaulted argument. I would rather drop the parameter than keep the branch. Callers that already hold a parse result can probably route it to handleParsedAnswer themselves, which keeps handleAdResponse to one meaning. The header comment has to say the function is only for answers not parsed where they arrived.

Every caller that passes a parsed outcome now fails to compile and needs a look. In particular, I need to check whether those paths should record the last load time, since the old early return never did. A test should pin down that a successful unparsed answer records the load time and is parsed through parseResponseFromData. It should also check that a failed answer still records the load time.